On machines without AVX2, the step that turns each block's channel sums into a colour (mosaic, in 5-6-5, 1-5-5-5 or 32-bit layouts) still runs one block at a time. The baseline entry point hands the work to the scalar loop and hopes the compiler vectorises it, but with only the baseline instruction set that does not reliably happen. The baseline path should handle several blocks per step, as the AVX2 path already does. Its output must match the scalar loop bit for bit, including empty blocks and blocks that match the colour key.

Today `FloatColoursBaseline` is a thin wrapper that calls the always-inlined scalar `FloatColours<RedShift>`. The comment above that loop says it is written so the vectoriser can take several blocks a step. On the AVX2 side there is already a hand-written eight-wide routine, `FloatColoursAvx2`, built on a `Quotients` helper that converts sums to float, multiplies by a reciprocal and truncates. The baseline build gets no such help. Packing the fields needs a 32-bit lane multiply, and the clamping probably needs an unsigned 32-bit maximum. Neither exists in the baseline instruction set, so I doubt the compiler produces a useful vector loop there. That is the gap I want to close.

My plan is a four-wide SSE2 version of the same steps the AVX2 routine takes. Each block's sums are four consecutive 32-bit values: red, green, blue and count, probably the layout of `ChannelSums`. Four blocks load as four 128-bit vectors, and a 4×4 transpose built from unpacklo/unpackhi at epi32 and then epi64 gives one vector per channel. I add a 128-bit overload of `Quotients` next to the 256-bit one so the division step reads the same on both paths. The scalar loop stays and handles the fewer-than-four blocks left at the end, so the two paths cannot drift apart on the tail.

The packed layouts scale a channel by 249, or by 253 for green in 5-6-5, and then shift right by 11 or 10. SSE2 has no `_mm_mullo_epi32`, but the quotients are at most 255 and the constants fit in the low 16 bits. So `_mm_mullo_epi16` gives the exact 32-bit product: the high halves are zero and 255×253 is still below 65536. I would rather lean on that bound than emulate a full 32-bit multiply with `_mm_mul_epu32` and shuffles. The bound holds only if each quotient really stays within 255, and I need to check that against the scalar body's rounding.

For the division I mirror the AVX2 trick. A zero count gives an all-ones `none` mask, and subtracting that mask turns the divisor into one, so there is no division by zero. I compute 1/count with `_mm_div_ps` and bump the float's bit pattern up by one unit in the last place before multiplying. That matches the existing approach, which gets truncation to agree with integer division. For the 32-bit layout the channels are simply shifted into place.

The final colour ORs in an all-ones mask where the block is empty, or where `keyed` is set and the colour equals `key`. The comment says the vector steps follow the scalar loop lane by lane, so I need to confirm the scalar body marks those same cases the same way. Loads and stores are unaligned, so neither `sums` nor `colours` needs special alignment. When n is below four, everything goes to the scalar loop. I also update the comment on `FloatColours` so it no longer promises autovectorisation and instead says it takes one block at a time.

A test should run `FloatColoursBaseline` and the scalar loop on the same input for each `RedShift` (0, 10, 11). It should use n values that are not multiples of four, plus zero and small n, and compare every output word. The inputs should cover zero counts, counts of one, large sums where the quotient is near 255, sums that divide exactly (where the reciprocal bump matters), and keyed runs where some blocks hit `key` and others do not. The tests that compare the AVX2 routine against the scalar loop, if they exist, would be a natural place for this.